When a level is deleted from the File menu while the levels dialog is open beside the canvas, the dialog keeps listing the deleted level. It goes stale until something else refreshes it. The open dialog should show the current list straight away, and an empty list when the only level is deleted, just as it already does after an undo or a redo.

Right now `EditorForm::deleteLevelCommand` returns early when there is no current level. Otherwise it calls `withdrawCurrentLevel(state_)` and stops there. Nothing tells the services layer that the store's levels changed, so a non-modal levels dialog keeps its old list. The services interface already has `levelsChanged()` for exactly this case, since undo and redo use it to make an open dialog show the levels afresh. The simplest fix is to call it after the withdraw, and to widen its comment to cover a level deleted from the File menu. Rebuilding the dialog another way would duplicate that mechanism.

The call belongs after the early return, so deleting from a file with no level still notifies nothing. Deleting the only level has to notify as well, because the dialog should then list nothing. I will update the command test to clear the recorded calls before the delete and expect exactly "levels:changed". The only-level test will now expect "levels:changed" before "pointer:arrow" from the following timer tick. Fake services probably already record "levels:changed", but that needs a look.